A table's section header does not fill its full place the first time it appears. Its title label, for example the "Favourites" header, should show at its final frame from the first layout: inset from the left, spanning the rest of the table's width and the header's height.

The table puts each section header or footer into a reusable supplementary container. Today that container is a plain CollectionReusableView, and the content's frame is probably set once, when the view is handed out. At that moment the container has not been laid out yet, so its bounds are not final. A header shown for the first time therefore gets a wrong size, and it only looks right after some later relayout. I want the content sized from the container's real bounds. So I will use a small container subclass that keeps the content and its left inset, and sets the content's frame in layoutSubviews. The width is the bounds width minus the inset, clamped at zero, and the height is the full bounds height.

Sizing the content once at hand-over cannot work, because the container's size is not known then. The content is held through a QPointer, because the old subviews are deleted each time the container is reused. The test should find exactly one "Favourites" label, check that it is visible, and check that its frame is (15, 0, 375 - 15, 22) straight after the table is first shown.